The management window exposes all its controls and helper parts as public members: buttons, actions, the popup menu, the find box, the import/export part and the drag-and-drop handlers. Any code, tests included, can reach in and change them, so the window's inner layout is effectively frozen as public interface. I want those internals private, with the window's public surface limited to real operations. The tests for finding servers, quick connect and import/export must keep checking exactly the same behaviour, but without depending on the window's fields.

Right now the tests for the find box and for import/export go straight through the form's fields. They type into f.form->FFind->edtFind, check f.form->FFind->btnQuickConnect, trigger f.form->FTransfer->actImport, actExport and actExportGrp, call f.form->FTransfer->UpdateActions(), and look inside f.form->pmLv->actions(). This only works because the header declares every control under a "names the rest of the program and its tests use" comment, in the public section. That is the coupling I want to remove. The window is moving those members into its private section, and the find box, transfer part, database transfer and probe notice become find_, transfer_, databaseTransfer_ and probeNotice_. Once that happens, every f.form->FFind and f.form->FTransfer in this test file stops compiling.

The fix for the tests is to find the parts the way any outside observer of a Qt widget tree would: by walking the form's children. I'll use a small typed lookup, Child<T>(parent) or Child<T>(parent, name). It finds one child of type T, optionally matched by object name. The private section's comment now promises that each control's object name is its member name, so that promise is what the tests rely on. I prefer this to making the tests friends of TfrmMgmt or adding public accessors. A friend declaration would keep tests tied to private member names. Accessors would just rebuild the public surface I'm removing. The status-bar check already uses findChild with an object name, so this extends a style the suite already uses.

TServerFind and TServerTransfer are each created once, with the form as parent, so looking them up by type alone is enough. The popup menu is different. There is probably more than one QMenu under the form, so pmLv has to be found by name. The same goes for actions and buttons in the sibling test file, such as actOpen, btnConnect and N2. The lookup should fail the test loudly when nothing matches rather than hand back a null pointer. Otherwise a renamed control would show up as a crash far from the real cause. Type-only lookups also carry a quiet risk: if the form ever gets a second TServerFind, the lookup becomes ambiguous. I'll keep that in mind but not guard against it now.

The window's construction changes alongside this. TServerTransfer now gets lvSvr and pmLv passed in, instead of reaching back into the form. It reports back through refreshRequested and groupsChanged, and cbbGrp's currentTextChanged feeds SetChosenGroup. That is probably why it must still put actImport into pmLv itself. The importCommand test checks exactly that: the menu found by name contains the transfer part's import action. The drag handlers also leave the public section. Any other code that called them, or read the old public fields, still needs a look before this builds.

Inside the window, setTabOrders and tellLoadProblems switch to the new member names. The behaviour stays the same: edtFind keeps its place in the tab order, and the probe notice still shows the PingEngine notice.

The tests themselves should assert exactly what they asserted before. Ctrl+F focuses the find box. Escape clears it. Filtering hides rows and also applies to rows added later. Enter expands a collapsed group and connects. Enter checks for a user name the way Connect does. Quick connect is offered only for an address. Export is enabled or disabled according to the selection. If all of that passes unchanged through the child lookups, the encapsulation has not changed any behaviour.